When a backup finds files missing from the Keldra (or mass local changes), it stops for review, but the same run can still be copying to a drive. If the user presses "Upload them again" during that copy, the approval is lost: no reviewed run follows, and the missing files never get uploaded. An approval given while a run is still going should be kept, and the reviewed backup should start as soon as that run ends.

Today approveReview clears the review, turns the review kind into the acceptLocalChanges and acceptMissing flags, and passes them straight to runBackup with reviewedTrigger. Those flags only matter inside the cloud branch. When the approval comes while the paused run is still copying to drives, that call probably doesn't reach the cloud branch, so the flags are dropped and nothing later knows the user approved. To fix this, the approval has to outlive that call. I'll keep the approved kind in a new optional member, approvedReview_. The cloud branch of runBackup ORs it into the two flags and resets it, so whichever cloud run comes next takes it, whether now or later. approveReview still calls runBackup at once, now passing false for both flags, so an idle model starts the reviewed run right away.

For the delayed case, finishRunState starts runBackup(reviewedTrigger) when an approval is still waiting, but not if the user paused, since pausedByUser_ should hold. resetAccountState must clear it too, so a signed-out account's approval can't reach the next account. A test should use a drive whose copy can be held. It should check that the approval during the copy leaves the run going and then gives a "Manual (reviewed)" run that succeeds and uploads all 24 files, and that the next backup finds nothing missing.